Several OpenGL golden-image tests each carry their own copy of the same scaffolding. That copy includes a renderer host class with a fixed client size, the SDL window setup and teardown with the graphics-device reset, the flush/read-pixels/end-frame sequence, and about thirty lines of PNG comparison. The comparison honours GAME_UPDATE_GOLDEN, writes an .actual.png on mismatch and reports the first differing pixel. Any fix or tweak has to be made in every copy, and the copies have already drifted apart. I want these tests to share one implementation, with the same pass/fail behaviour, reference files and environment variables as today.

This test for recorded clicks and a slider drag sets up its own OpenGL surface. It defines CReplayHost, a CRendererHost whose client, desktop and requested sizes all return kReplayWidth by kReplayHeight. It creates an SDL window, clears the Direct3D factory and releases the graphics device. Then it points a CRenderer at the host and calls SetMode. After replaying the recording it flushes and reads pixels. It asserts the read size matches the constants, copies the pixels, frees the buffer and ends the frame. Finally it compares against golden/input_replay_widgets.png next to the source file. It forces opaque alpha first. GAME_UPDATE_GOLDEN=1 writes the reference and returns. Otherwise a mismatch writes an .actual.png to GAME_TEST_TMP or the gtest temp dir and names the first differing coordinate.

The composite-widgets test and the edit/list replay test contain nearly the same host class, setup and read-back code. The demo main-menu test duplicates the comparison block. The copies already disagree: the demo test calls GTEST_SKIP after writing a reference, while this test just returns. That is the cost of duplication, so I'm pulling the pieces into two shared places. The first is a GUI-test helper for the window host and frame read-back. The second is a general test-support golden-image comparison that non-GUI tests like the demo can use.

I'm making the host a small object that takes width and height. Open(title) creates the window and resets the device. StartRenderer(renderer) does SetHost, SetSourceSize and SetMode. Close() releases the device and destroys the window. I could have kept the host class per file and shared only the setup functions. But the host's size methods just echo the constructor arguments, so there's no reason to keep separate classes.

The read-back becomes guitest::ReadFrame, and it has to keep the ASSERT_EQ checks on width and height. Since those are fatal assertions inside a helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the test would go on rendering and comparing after a bad read. ReadFrame has to flush first and end the frame, just as the inline code does, so that dispatcher.Release and the texture release still happen outside a frame.

The comparison becomes testsupport::ExpectGoldenImage(folder, name, width, height, pixels), with GoldenFolder(__FILE__) giving the golden directory beside the source. The name "input_replay_widgets" has to produce the same .png and .actual.png names, so existing references stay valid. The helper must keep OR-ing 0xFF000000 into each pixel, because the back buffer has no alpha. It must also keep reading the same two environment variables.

One behaviour I need to settle is what happens in update mode: skip or return. I'll look at how the helper handles that before converting the demo test. Ordering also matters. The event EXPECT_EQ runs before the image check, and host.Close() runs after the renderer scope ends, as today. There are no new tests to write. The check is that all the converted tests still pass against their unchanged reference images. It is also worth confirming once that a deliberately perturbed frame still produces an .actual.png and a failure message naming the first differing pixel.